The oracle tool can only write fresh compound files and dump existing ones. We have no way to check that a file our library writes can be opened and changed in place by the system's own structured-storage implementation, and that the result still holds together. I need the tool to modify an existing file. It should add one regular-sized stream and one small (mini) stream, both filled with the usual seeded byte pattern. It should delete the stream "a" and commit. It should report failure by exit code, and the usage text should list the new mode.

The tool dispatches on argv[1] in main. It accepts write-tree and write-big, which create files. It accepts dump, which opens a file with STGM_READ | STGM_SHARE_DENY_WRITE and walks every element. Anything else prints the usage line and returns 64. Nothing opens a file for writing, so the native implementation never gets to edit a file our library produced. Edit-in-place is the case most likely to show allocation-table or directory mistakes.

I will add an update mode beside the others. It opens the path with STGM_READWRITE | STGM_SHARE_EXCLUSIVE, because the native API wants exclusive sharing for a read-write root. If the open fails it returns 2. I will reuse the existing Put helper so the new streams use the same i*31+seed pattern that dump hashes. "added" gets 6000 bytes with seed 99, which probably puts it above the mini-stream cutoff and into regular sectors. "added mini" gets 100 bytes with seed 98, which keeps it in the mini stream. That way one run touches both allocation paths. Next it destroys "a" and commits with STGC_DEFAULT. The steps are chained with &&, so the first failure stops the rest and the tool returns 2. This assumes "a" exists, which holds for files from write-tree. Because the names are fixed, the tool stays simple and a test can compare against known values. The header comment and the usage string also need the new mode.

A test should build a file with our library, run update on it, and then read it back both with dump and with our reader. It should confirm that "a" is gone and that both new streams have the expected sizes and hashes. The other elements should be unchanged.